A chart can only be drawn once the whole run is over, because closing the open state ranges is something the run recorder does only at the end. The chart should be drawable between steps while the recording goes on, with its record left intact.

Today RunRecorder holds a RunRecord& and writes every range straight into it. Ranges still open, such as a process sitting in the ready queue or on the CPU, are closed only by finish(), which marks them up to the last step run. So the only way to get a complete-looking record mid-run is to call finish() on the live recorder. That would mark ranges in the real record and move each process's last_marked, and later marks would then start after it.

I want a const snapshot(state) that copies the record, copies the recorder, points the copy's recorder at the copied record and calls finish() on it. A reference member cannot be reseated, so record_ becomes a pointer, and every record_. in the recorder file turns into record_->. The snapshot also fills total_time, wait_sum and finished_count from the SchedulerState, as the end of a run probably would. A test should take a snapshot mid-run and check that open ranges close at the current step. It should then check that the live record is unchanged and that the finished run still matches one with no snapshot taken.